UI texts in the installer and its tests are spelled as hex-escaped UTF-8 byte strings, some split in the middle of a word. They are hard to read and review. Expected captions are also scattered across test files. I want readable German literals and one shared place for the texts tests expect.

Today `resetProcessState` fills the fake view's status, account, install-button and browser-button texts. Umlauts and the ellipsis are written as `\xC3\xB6` and `\xE2\x80\xA6` escapes. Where a hex escape is followed by a letter that is also a hex digit, the string has to be split, as in "Browser \xC3\xB6" "ffnen". The account and install texts come from `initialCompanyName` and `installCaption`, which probably live near the controller. The controller and pairing tests repeat the same kind of escaped text. I plan to write the literals directly in UTF-8. I will take the shared expectations (`companyNameAtStart`, `captionInstall`, and the running and open-app captions) from a common test-support header in the `testing` namespace. I prefer that over each test reaching into production constants on its own.

The bytes must stay identical. "…" has to be the single U+2026 character, not three dots, and "ö" must be a precomposed character. Otherwise every `EXPECT_EQ` on view text fails. The source files also have to be compiled as UTF-8. MSVC needs a look for its `/utf-8` setting. Production strings are moving to a shared texts header too, so the controller and installer code need a matching update. The existing equality assertions on `textOf` and `visibleCalls` already pin the exact bytes, so they serve as the test.